The GUI code still carries class and header names like CBrisvaneDlg, CSkinColorBtn, CPngButton and the CBrisvane_Dlg* dialogs. Its folders are also muddled: device session and job code sits under gui/app and gui/lighting, and desktop glue (tray, single instance, instance server) sits under gui/app. Newcomers can't tell from a name what a class is or where to find it. We want descriptive names and a folder layout by concern, with no change in behaviour. That includes the lighting panel tests, which should keep passing unchanged in what they check.

Right now the lighting panel test includes the device session from gui/app, the main window as gui/main/CBrisvaneDlg.h and the colour button as gui/skin/CSkinColorBtn.h. It reaches colour controls through LightingPanel::ColorButton(id), which returns a CSkinColorBtn pointer. It spies on CBrisvaneDlg::applied and CBrisvaneDlg::previewTick. None of these names says what the thing is, and the folder split puts device plumbing next to app startup code. The task is a rename and a move. The test file only has to follow the new names, and its assertions stay exactly as they are.

The session moves to gui/device/DeviceSession.h, beside DeviceJobs, which leaves gui/lighting. The main window becomes MainWindow in gui/main/MainWindow.h, the skinned colour button becomes ColorButton, and CPngButton becomes ImageButton. The include list then needs re-sorting, because MainWindow.h now falls after ControlIds.h and ColorButton.h replaces CSkinColorBtn.h.

The clash I have to handle is the accessor. Once the type is called ColorButton, a member function LightingPanel::ColorButton(int) returning ColorButton* would hide the type name inside the class. Every use inside LightingPanel would then need an elaborated "class ColorButton". That compiles, but it reads badly and invites mistakes. So I rename the accessor to ColorControl, which sits fine next to Control, Picture and Slider. All four call sites in this test (kColor2, kBrush, kBase, kColor1) switch to ColorControl. A similar clash appears in the main window test, whose fixture is already named MainWindow. That fixture becomes MainWindowTest, and NoKeyboardAtStart derives from it. The lighting panel test's fixtures, LightingPanelTest and PerKey, don't collide, so they keep their names.

Outside this file, the forward declarations in the panel header change to ImageButton and ColorButton, and the reportRates array changes type. The panel source creates ColorButton widgets and connects ColorButton::ColorChosen. The main window test's includes move to gui/desktop and gui/device, and the dialogs become ProfileManagerDialog and FirmwareUpdateDialog. The build files and any other users of the old headers probably need updating too. A grep for each old name should find the rest, and I still need to check the CMake source lists. In the panel source I also see a kLightingViewFile constant go away; I need to check where that file name lives now so the lighting view still reads the same file.

No new tests are needed, because the existing ones are the safety net for a rename. Each test should still get a colour control by id, set a colour, emit ColorChosen and see the same bytes transferred. The restore-defaults test should still see exactly one applied signal, and the preview test should still see at least two ticks within its wait. If everything compiles and these pass unchanged, the rename has kept behaviour intact.